Steering works only from the numeric keypad, so on a laptop without one the maze cannot be walked at all. The window is also fixed at its small size, which is hard to see on a high-resolution display. I want an `--arrows` option that lets the arrow and page keys steer as the keypad does, with the start-up key list naming them. I also want an option that shows the window at a whole-number multiple of its size, with each pixel kept sharp. Both must leave the plain program unchanged when not asked for.

Today `VirtualKeyCode` takes only the SDL key event. The arrows map to their own virtual codes (37–40 for left, up, right and down), and only the keypad digits steer. Page Up and Page Down have no row in the table test. To add an arrow mode, the function needs to know which mode is active, so it takes a `KeyMode` as well. The test's `KeyCase` gains a mode field that defaults to `KeyMode::Keypad`. That way every existing row keeps its meaning without edits. I'm adding the default-mode page keys as 33 and 34 so the plain behaviour is pinned too.

In `KeypadAndArrows` mode the arrow and page keys become the keypad keys in the same places. Up is 104 (Num8) and down is 98 (Num2). Left is 100 and right is 102. Page Up is 103 (Num7) and Page Down is 97 (Num1). One edge case is Num Lock. With Num Lock off, SDL reports keypad keys as navigation keys. In this mode I want the keypad to act by position whatever Num Lock says. So the test rows mix KMOD_NUM and KMOD_NONE: KP_7 without Num Lock still gives 103, and KP_8 with it gives 104. Keys outside the mapping must pass through unchanged, so Home stays 36 and Escape stays 27.

The start-up text grows a second form, `StartupMessageWithArrows`, and `ShowStartupMessage` now takes the message to show. The existing check on `StartupMessage` only looked at a prefix, a line count, the absence of CR and TAB, and a suffix. I'm replacing it with a byte-for-byte comparison and with the exact text the message box shows. The expected value is written as adjacent literals with explicit \x0d and \x09 bytes, because a chain of std::string operator+ draws a GCC 12 warning in optimised builds. The arrow variant is checked as the keypad text with the six new lines spliced in right after "Num6 - Right". The new lines must come in the keypad's order.

For scaling, `Form1Window` currently sits inside the file with the event loop, where nothing can test it. I'm moving it to its own unit so the test can drive it. I considered an SDL renderer with a logical size, but renderer scaling may smooth pixels. SDL's scaled blit between surfaces is always nearest-neighbour, so I'm using that. At scale 1 the code blits directly as before. Above 1, `PaintAll` paints the frame and view into an unscaled client surface and blits that scaled to the window. `PresentView` blits the frame scaled into the scaled view rectangle. The blits clip the destination rectangle in place, so the rectangle has to be recomputed before the window is updated. A present counter lets the test see how many times the window was shown.

The test runs the real window code on SDL's offscreen video driver and skips the test if that driver is missing. It runs at scales 1, 2, 3 and 8. It paints a small one-wall level, presents after two key presses, and checks that every shown pixel of the view equals the frame pixel at x/scale, y/scale. It also checks that two opposite corners of the client area share the form's face colour and that there were exactly three presents. The level-building code moves into `SquareAheadLevel` so the platform test and the window test share it.

Separately, in the renderer comparison test I'm replacing the `span` lambda, which returned a pair, with plain statements of one random draw each. The draws happen in the same order as before, so the generated quads do not change. The point is that no draw sits among a call's arguments, whose order the compiler chooses.